Today any code holding the link can assign to the unit's mirrored state, such as the backup byte count, the backup image bytes, the descending flag and the download flag. Only the link itself should write that state, so that stray writes elsewhere cannot corrupt what the link tracks. The ramps window test still has to seed that state somehow.

The link's public fields are being turned into read-only views that only Link itself can change. The static_asserts in the link tests make this explicit: assigning BackupByteCount, assigning DownloadActive, or writing an element of BackupImage through a Link reference must no longer compile, while reading BackupByteCount and BackupImage still must. The ramps test writes link.BackupByteCount to 254 and then 255, and fills BackupImage at indices 144 to 175, 51 and 50, all directly. Once the fields are locked down, those lines stop compiling.

Going through a public setter or a friend declaration for each field would undo the point. So the test goes through the same explicit Writable(...) escape hatch the parameters and welcome tests use, which keeps test-only mutation visible. The assertions stay as they are: with 254 bytes, "Backup data not available, please wait" is shown and field 1 stays "43". With 255 bytes and the seeded bytes, field 1 reads "44" and field 15 is forced to "255". I still need to check that Writable is reachable from this test's includes.